The apply-command tests hard-code their loopback addresses: the device is 127.0.12.1, its gateway 127.0.12.254, the dry-run rows 127.0.12.2, .3 and .101, and the new gateway is 127.0.0.1. The apply-fault suite does the same with 127.0.40.x. Each range was picked by hand, and nothing keeps two suites from using the same addresses. These tests should take their addresses from the shared per-suite allocation under a suite name of their own. The expectations must still pin the same wire bytes, records and messages, computed from those addresses rather than spelled out.

Today many expectations in this file repeat a literal in the 127.0.12.x range. StubbornDevice reports mask 255.255.255.0 and gateway 127.0.12.254. The plans write 127.0.12.1 and move it, or give it 127.0.0.1 as a gateway. The wire checks spell out the zero-padded form "127.000.012.001". The dry-run table even keeps its expected changes as raw JSON text with the addresses inside. Nothing ties these literals to the other suites' ranges, so a clash is prevented only by memory. Because the apply-fault suite moves to the shared allocation too, I want this file to follow the same pattern, under the suite name "apply_command".

I'll declare one suite-address object at file scope and derive named constants from it. kDevice is index 1, kGateway is 254, and kNewGateway is 253. The dry-run test takes indices 2, 3 and 4 locally for its second and third devices and the moved address. They are const globals in the anonymous namespace, declared after the allocation object, so they initialise in order within this file. The reset test's lambda can use kDevice without a capture. A separate constant per role reads better than scattered index expressions, and it lets each comment say what the address means.

The new gateway needs care. The old test used 127.0.0.1, which happened to lie inside 127.0.12.1 under mask 255.255.0.0. With an arbitrary suite base that no longer holds. Taking it from the same allocation, at 253, keeps it inside the /24 and so inside the /16 the plan sets. It also stays different from the gateway the device reports, so the confirmation line still shows a gateway change. The "moved" address must also differ from all three scripted devices, which index 4 does.

The expected wire line needs the three-digit-octet spelling of a runtime address. So does the "already as planned" plan, which deliberately writes the new address padded to check that the comparison normalises. I'll use a ThreeDigitOctets helper for both. I still need to look at the shared test support to confirm it exists there, and add it if not, since the fault suite may want it too. The dry-run table's changes field becomes an nlohmann::json built from the constants. A null value then means "no changes key", replacing the empty-string check. That avoids building JSON by string concatenation, which would be fragile with quotes.

The device loop in the dry run now iterates std::string over an initializer list of the three addresses, because AddDevice and StubbornDevice take strings anyway. The record details, the confirmation text and the reset hint become concatenations, but I keep their wording exactly as before. The tests should still pin the same behaviour and only stop assuming a range.

The tests should keep checking all of this. The prompt lists only mask and gateway changes. A write happens only with a yes, and carries the device's padded address with the new mask and gateway. The post-reset read still reports the old values, so the record is "failed". The dry run reports one unchanged and two would-change rows with the right from/to pairs. The unacknowledged reset still gives 15 resets spaced 40ms apart, and its detail names kDevice in the completing command.